The screen result list ("Skärm") comes up empty. The function that should fill it ignores the order and returns no rows. It should show, for each chosen class, the ranked shooters from the database, limited to the chosen round if there is one, in the configured screen layout.

Today Skapa_resultatlista_skarm just voids its Listbestallning and the rader output, so clicking cmdVisa leaves the grid empty. The pieces to fill it probably already exist. Skarmlista::layout reads the configured layout from m_k.g(), and Resultaturval::valjUt picks out a Klassblock for a class. Skarmlista::rader then turns a block into screen rows. So I want a thin loop over b.klasser rather than new ranking logic here. When no layout is configured I fall back to Skarmlista::Layout::AttaSerier. The round comes from b.omgang, if it is set, as its omg, and otherwise is nullopt, meaning all rounds. A class whose block valjUt returns empty is skipped, not shown as a bare header.

A test should open the Skärm window over a database with rounds and a merged main class, then click cmdVisa and compare the grid text. It should check that ranked classes appear under their names and the main class under its description, with places, series and totals in order. Rerunning after changing to another round must give a fresh grid with no stale places left from before.